The benchmark opens its raw SQLite baseline connections with SQLite's default per-call locking. The database layer it compares against opens its connections without that lock. So the baseline pays a cost the layer does not, and the comparison is skewed. The benchmark's direct connections should be opened the same way the layer opens its own.

BenchDatabase::openSqlite currently calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. SQLite therefore applies its default threading mode, which may wrap every API call in a connection mutex. The database layer opens its connections with the per-connection mutex turned off, since each connection is used by one thread. A direct sqlite3 baseline that keeps the lock measures extra overhead, and that overhead makes the layer look relatively cheaper than it really is. I could try to make the layer match the default instead, but the layer's choice is the deliberate one. The baseline is what should change.

The fix is to OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and read-write paths. I'll add a brief comment explaining why. The error handling after the open stays as it is. I should check that no benchmark shares one raw handle across threads, because that would now be undefined. The other places that open raw connections probably need the same flag and still need a look.